Rescaled values stored before they recorded the inputs of their unscaled value name only that value and the scale. When the crop rectangle is replaced or the photograph changes, pixel values are discarded but these rescaled values survive, which leaves stale measurements. They should go with their image and crop, without rewriting stored data.

At load, bindScaledValuesLocked already gives each scaled header its scale input, but a header whose algorithm is "transform_scaling" has nothing tying it to the image or crop it was measured on. Newer values carry an extra history input, such as the cropped image, so dependency tracking archives them when the crop goes. Older ones do not, and the unscaled value they name is never stored, so there is nothing to follow back to the crop. My fix is to bind them in memory to the current proper "rawimage" and "croppingrect" of their source_id family, found through properDataLocked with dr_prod. Stored data is not migrated, so nothing gets marked modified.

To decide who counts as old, I look at the properties under kHistoryInputsPrefix of every live header whose algorithm is "transform_scaling", and count the ones other than the scale input. The unscaled value accounts for one of them, so any count above one means the header already names its inputs and I leave it alone. I use emplace so an existing entry is never overwritten, and I skip a type when no id is found. The test should cover three cases: a value with no scale, a value with a scale, and a newer value that names a cropped image. The first two should gain the bindings and the third should not, and nothing should be reported as modified. After the crop is removed, all three values and the cropped image should be archived, while the scale should not.